When rows are read from SQLite and written elsewhere, a stored integer or float comes through only as its text, so the writing side has to parse it again. The exact number SQLite stored should reach the consumer alongside the unchanged text, so values move without a text round trip.

The abstract result interface offers only IsNull and Text per field. The SQLite provider already knows each column's storage class and the binary integer or double. Yet consumers such as the batch executor get only the text and parse it back into a parameter, which is wasteful. I want a virtual Number(field) on the result that returns a StoredNumber. By default it returns an empty one, so providers that cannot tell need no change, and only SQLite overrides it.

I keep this as a separate call beside Text rather than changing Text's contract, so every existing reader keeps working. Query then forwards Number after the same record check it does for Value. The reader and the batch executor also need to pass the number along. Tests should check that the int64 extremes and zero come back with the right kind and value while their texts stay exactly as before. They should also check that an infinite float gives no number.